Searching the history for text that contains '%' or '_' gives wrong rows. These characters act as LIKE wildcards, so "%" matches every row and "o_e" matches "one". Users expect the search to find the query exactly as typed, with ASCII letters matching in either case.

Right now query_history binds the raw query into `text LIKE '%'||?1||'%'`. Any '%' or '_' the user types becomes a wildcard. The header comment even documents this as intended behaviour. The trigram path does something odd too: trigram_phrase takes only the longest literal run, because it has to agree with the wildcard semantics. I want the whole query matched as written. The simplest fix is to keep LIKE, since it already gives the ASCII case folding we want, and add ESCAPE '\'. Before binding, I put a backslash in front of every '\', '%' and '_'. The backslash itself has to be escaped, otherwise a query like "C:\dir" would break the escape rule.

The header comment needs rewording to match. HistoryQuery should own the escaped pattern, not a view of the raw query. The empty-query check still looks at the raw query. trigram_phrase can now phrase the whole query. The tests should check that "%" finds only the row containing a percent sign and that "o_e" finds nothing. The search-index test's reference should also change from a LIKE statement to a plain case-folding substring check, with a backslash word added to its word list.